The enum-as-byte wrapper, like much of the codebase, is hand-formatted in a way that doesn't match the project's agreed formatting. Template headers sit on their own lines and trivial constructors sprawl over several lines. Reformatting any file produces noisy diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

Today TEnumAsByte puts its template header on a line of its own above the class name. Each of its three constructors, from EnumType, explicit int32 and explicit uint8, spreads the member initializer and an empty body over four lines. The formatting rules the project now uses probably keep short template headers on the declaration line and collapse empty-bodied constructors onto one line. Running the formatter over this file therefore rewrites it. I'll apply that output as is rather than hand-tune a compromise. Otherwise the next person to run the formatter reintroduces the churn.

The same pass has to cover the other affected sources: TOptional, TMap, the GetTypeHash overloads and the test files with lambdas and namespaces. This is purely whitespace, apart from one added namespace-closing comment. The static_assert, the static_cast to uint8 and which constructors are explicit must stay exactly as they are. The existing tests should pass untouched, and a formatter check over the tree should report no differences.